Opening an archive reader costs too much memory up front. Each decompression stream allocates its full working buffers when it is constructed, even though a reader keeps one stream per method and most are never used. Memory should be spent only on methods that actually decode something.

Today the Bzip2Stream constructor builds its Workspace immediately through make_unique, and LzmaStream does the same. A reader holds one of each stream type whether or not any entry uses that method, so every reader pays for every workspace. The fix is to default the constructors and create the Workspace in Run when ws_ is still empty. After the first run the workspace stays in place and is reused, so later runs behave as they do now. In LzmaStream I put the allocation after the properties range check, so properties that fail the check throw before anything is allocated.

I keep ws_ as a unique_ptr instead of trying to shrink Workspace itself. Lazy creation is the least invasive way to skip unused methods. Another decoder should start with a small window (kFirstWindow) and double it up to kWindow before it begins sliding, so short entries stay cheap there too. Tests should check that a freshly built stream decodes correctly on its first run, that a second run on the same object still works, and that LZMA input with bad properties is still rejected.